Only the day-window code serialises its local-time calls, and it does so with a private mutex. Other places call localtime_r directly, including log stamps, access-log times, the start-time label and localNow. ThreadSanitizer can still report races when these run alongside mktime's zone reload. Every local-time conversion in the program should share one lock.

Today windowOf takes a file-local zoneLookups mutex around its localtime_r and two mktime calls. Its comment gives the reason: mktime re-reads the zone via tzset and frees the old copy, and glibc guards that with a lock ThreadSanitizer cannot see. But localNow here, localStamp, localNowWithMillis, appendTime and ServerTab::startAll all call localtime_r without that lock. So they can still be flagged as racing against windowOf's reload. A lock that covers only one caller does not do the job.

I'll move the mutex into this clock file and expose localTimeOf and localMakeTime, each taking the lock. I'll route every caller through them, including localNow, and drop the private mutex from windowOf. localTimeOf returns whether localtime_r succeeded, so windowOf keeps its fallback path. localNow must not hold the lock itself, or it would deadlock on the non-recursive mutex. Each call now locks on its own, so windowOf's three calls are no longer one atomic step. That should be fine, because each result is used independently. A test should run localNow and windowOf concurrently under ThreadSanitizer and expect no race reports.